Decoding 24-bit planar PCX images is slower than it should be, and the two places that expand RLE rows each carry their own copy of the 16-byte literal fast path. Both the row decoder and the line filler that handles runs carrying over between lines repeat that logic. Merging planes into 0xFFRRGGBB pixels also runs one pixel at a time. I want faster decoding and plane interleaving, with the fast literal path kept in one place shared by both decoders. Output must stay byte-for-byte the same, including for truncated streams and runs that carry across lines.

Right now `fill_line` first fills from any pending carry with `memset`, then loops over the line. Each pass, if 16 bytes are left in both the line and the stream, it calls `copy_literals16` and advances `q` and `p` by the count it returns. It goes back to the top only when all 16 bytes were literals. Otherwise it falls through to the byte-by-byte run/literal handling. `decode_row` has the same block, using `int` counters. Keeping two copies of this invites drift, so I'll move it into a shared `decode_bulk(s, buffer, start, end)` that returns the new output position and leaves `s.pos` at the point where bulk decoding stopped. Both callers read `p = s.pos` afterwards, so `decode_bulk` has to leave `s.pos` in step with the position it returns. I need to check that. In `fill_line` the bulk call starts at `q`, after the carry fill. In `decode_row` it starts at 0, since runs there never carry over.

For `interleave`, I'll add an SSE2 path under `__SSE2__` that handles 16 columns per step. For each of red, green and blue I do an unaligned load, because the plane offsets are arbitrary. Interleaving with unpacklo/unpackhi on bytes and then on 16-bit words gives memory order blue, green, red, 0xFF. That matches the scalar `kBlack | r<<16 | g<<8 | b` on little-endian targets, assuming `kBlack` is the 0xFF alpha word. The existing scalar loop then handles the remaining `columns % 16` pixels. Loads stay inside `columns` for each plane.

Tests should compare output against a plain scalar reference at widths of 1, 15, 16, 17, 31 and 33, including odd plane sizes. They should also cover streams that end mid-line, runs that straddle the 16-byte boundary, and carry left over into the next line. The fuzzer's pixel budget is being lowered in the same pass to keep each input quick.